The test helpers find the source tree and test data only through paths fixed at compile time. When the source tree is not where the build recorded it, the helper scripts, fixtures and resources cannot be found. Tests should locate these in one consistent way.

This header builds the locale data on first use. It runs tests/bin/compile-locales from a path made of the KW_SOURCE_DIR macro, turned into a std::string. Many other test helpers do the same with KW_SOURCE_DIR or KW_TEST_DATA_DIR: the PATH for test programs, the recording-tool symlinks, the catalogue fixtures, the HTTP test server and the browser scenarios. Each helper repeats the lookup, so none of them can resolve the location at run time or fall back to another one. I am putting the lookup behind one testpaths accessor, sourceDirectory(), with testDataDirectory() for the data directory. The accessor returns std::string, so concatenation keeps working.

Here only the include and the command string change. The quoting of own->path(), the chmod, the system() check and setting KW_TEST_LOCALES stay as they are. Spots that used the literal pasting form, KW_SOURCE_DIR "…", have to become string concatenation. The accessor has to match the macro's value by default. A test should check that compiledLocales() still produces a complete directory.